Three of the panel tests each contain their own copy of the same nested loop. It walks every pixel of two images of one size and finds the largest difference in any red, green or blue channel. The copies have drifted in how they are laid out, and each one adds about ten lines of noise around the assertion that matters. I want the comparison written once and shared. Each test should then read as a single statement of its tolerance: at most 2 for the glow and kept-background checks, and exactly 0 for the partial repaint check. Test behaviour must not change.

Three tests in this file compute the same thing inline. TheGlowsSpanBoundsHowFarTheLampMovesOverAnyBackground compares two composed frames at neighbouring alpha values. TheMeterPanelsKeptBackgroundLooksAsTheLayersItReplaces compares the kept background with the layered paint. TheMeterPanelRepaintsAnyPartAsItPaintsTheWhole compares a full paint with a clipped repaint. Each one declares a local `worst`, loops over y and x, reads both pixels, and keeps the maximum absolute difference of red, green and blue. Alpha is never compared. The only real differences between them are which images go in, and the assertion: EXPECT_LE against 2 twice, EXPECT_EQ against 0 once.

The paint code these tests exercise is also being tidied, so it is a good moment to clean up the tests too. In paintKeptPictures the separate `wholePixels` flag is being folded into a single whole-number scale check. These tests are what guard that path. I want them short enough that what each one claims is obvious at a glance.

I'll put a free function, largestDifference, in an anonymous namespace near the top of the file, after the using-directive. It takes two const juce::Image references and returns the worst channel difference as an int. An anonymous namespace keeps it private to this translation unit and avoids clashing with anything in editor_testing. I'm deliberately not writing a custom gtest matcher or a helper that asserts. Returning the number keeps the different tolerances and the extra message at the call site. The glow test streams "from alpha by step" onto its failure, and that has to survive unchanged. A helper that asserted internally would also report the failure from the helper's own file and line rather than from the test.

On edge cases: the loops take their bounds from the first image, so the function assumes both images are the same size, as the old loops did. I'll say so in the comment rather than add a check, because adding one would change behaviour. Every caller builds both images from the same frame or editor bounds, so this holds today. I keep the (int) casts before subtracting, as the old loops did, though the channel getters return unsigned bytes that are promoted to int when subtracted anyway. I also need std::max with an initializer list and std::abs. <algorithm> and <cstdlib> are probably already pulled in, since the inline code used them, but the includes still need a look.

The tests themselves should pin down exactly what they did before: glow steps stay within 2, the kept background stays within 2 of the layers, and any clipped repaint matches the whole paint exactly. Nothing new needs to be asserted. The point is that they still pass against the reworked paintKeptPictures. That covers the whole-pixel path, where only the clipped part of the backdrop is copied and the region the glow covers is excluded, and the fractional-scale path, where the whole backdrop is drawn.